A plane face that is not aligned with the model axes is treated as flat only when it is a sheet inside one region. A face between two different regions, such as a solid's face, is judged curved once its points are rounded off the plane. That face then has every inner edge demanded of the tetrahedralization, and models that mesh fine along the axes fail or stall when turned, for example slabs meeting at a grazing angle. Turned plane faces should be as flat as axis-aligned ones.

Right now `flat` first asks whether all of a face's triangles lie exactly in the plane of the first one, and if so it returns true. If they don't, it falls back to the check of each triangle vertex against the carrier plane with `on_plane`, which allows a tolerance scaled to the point's size. That fallback is guarded by `face.region_front != face.region_back`, though, so it only ever helps sheets that have the same region on both sides. A solid's face off the axes, which has different regions on its two sides, has its rounded points rejected, and the face counts as curved. Every edge inside it then has to be a Delaunay edge. Where two faces of a solid meet across a thin layer at a grazing angle, the points of each face crowd the spheres through the other's edges, and splitting the edges doesn't help. An axis-aligned copy of the same model is never asked for those edges. Files that give a plane a few ulps off its points hit the same thing.

The fix is to drop the region guard so that every plane face gets the tolerant carrier-plane check. The tolerance stays as it is, so a vertex lifted well off the plane still makes the face listed. The comment has to say that this now applies to any plane face and explain the grazing-angle case. Tests should cover a cube turned about several axes, where no inner edge is listed but a corner lifted far off the bottom makes the bottom listed again. The grazing-slabs test should expect the first round to report 0 edges inside missing, with only segments missing, in all of its cases.